The client registration window can't store a telephone as people use it today. A mobile number has nine digits after the DDD, and the old telephone mask silently drops the last digit, so the stored number is wrong. The same problem affects the client's other telephones: the second phone on the details page and the phone of a reference. Every telephone should accept a landline or a mobile, typed with or without punctuation, and be stored in one form, such as (19)3456-7890 or (19)99876-5432. A number without a DDD, or a mobile missing a digit, should be refused with a clear message. The text should stay in the field, and that field should get the focus.

Today Edit_fone_cli, and probably the other client telephone edits, use a mask sized for the old eight-digit number after the DDD. When a cashier types a mobile's nine digits, the mask has no place for the last one and discards it without a word. The record then holds a number that never rings, and nobody notices until someone tries to call. Nothing in the window tells the user that the number was cut.

The cause is the mask, but widening it is not enough. A fixed mask can't serve both a ten-digit landline and an eleven-digit mobile. It also fights people who type "(19) 99876-5432" with spaces and punctuation. I want the field to take free text. On Enter or on leaving it, the field should show the number in its one stored form. On save, anything that is not a DDD plus eight or nine digits should stop the save.

The same rule has to live below the window too. The storage tests expect RegisterClient to normalise Fone1, Fone2, FoneTrabalho and a reference's FONE for callers that bypass the edits. They also expect the company window to accept the same forms in TELEFONE, FAX and CELULAR. So the parsing belongs in one shared routine that both the edits and the write path call, not in per-window code.

The refusal message must name the field label: "O telefone do campo "Fone" não é válido. Digite o DDD e o número, como (19)3456-7890 ou, para celular, (19)99876-5432." A refused value must be left exactly as typed, not half-normalised, so the user can see and fix it. Focus must go to the offending edit. That includes Edit_fone_ref inside the reference dialog and Edit_fone2_pf on the details page, not only the main form. Nothing may be written to CLIENTE when the save is refused.

Several edge cases matter. "1998765432" is ten digits, so it looks like a landline, but after the DDD it starts with 9 and is one digit short. It has to be refused rather than accepted as a landline. "34567890" and "3456-7890" have no DDD and are refused. Leading and trailing spaces and a leading 0 before the DDD, as in "019 99876 5432", should be tolerated by the storage path. The company TELEFONE column appears to be 12 characters, which cannot hold "(19)3456-7890". That column, and wherever a mobile will now go, probably need widening, and that still needs a look in the schema.

The tests should pin down the main field with data rows. A mobile typed bare stores as (19)99876-5432, and the same mobile written out stores the same way. A landline stores as (19)3456-7890. A short mobile and a number with no DDD are refused. For the refused rows, the test checks the exact message, that CLIENTE stays empty, the focus, and the untouched text. A second test goes through the reference dialog. A number without a DDD is refused there, with focus and text kept. After it is replaced by a mobile, the save goes through and REFERENCIA.FONE holds the normalised form. The test then checks the details page's Edit_fone2_pf: a refused value first, then a landline accepted into FONE2.